When no language has been chosen yet, the app picks one from the system at startup but then seems to keep that language for good, even after the system language changes. Until the user picks a language, the app should keep following the system language.

At startup the constructor reads `Preferences::language()`. If that equals `currentLanguage` it calls `applyLanguage`; otherwise it calls `switchLanguage`. When nothing is stored, `Preferences::language()` probably falls back to the system language. That usually differs from the initial `currentLanguage`, so startup goes through `switchLanguage`. That path very likely saves the language as if the user had chosen it, which would freeze the system-derived value into settings. I still need to confirm this.

The fix is to let `Preferences` report whether a language is actually stored. When none is stored, I set `currentLanguage` and call `applyLanguage` directly, skipping the switch. Setting `currentLanguage` matters because later calls to switch rely on it to skip the language already in force. I prefer this over adding a "don't persist" flag to `switchLanguage`, because the only caller that needs non-persisting behaviour is startup.

A test should check three things:
- A fresh start writes no language key.
- A changed system locale is picked up on the next launch.
- An explicit user choice still persists across restarts.